Several source and test lines run past the project's column limit, so a formatter check or reviewer flags them, and they are hard to read in narrow editors and side-by-side views. The code should be re-wrapped to fit the limit without changing any behaviour or test expectations.

In this test file, the "extra spaces" row in wrapBreaksWhereTheLongerLineIsShortest_data puts the row name, the padded input "  Learn   Palmistry " and the expected "Learn\nPalmistry" on one line, and that line is too long. I break it before the second streaming operator and line the continuation up under the first one. The same kind of over-long line shows up in the window-fit and main-window tests, in the WrapCaption loop, in the virtual-display launcher and its usage message, and in ModuleButtonRow. I wrap those in the same style, and probably run the project's formatter rather than fix each line by hand.

This is formatting only, apart from the local QFontMetrics in ModuleButtonRow. The input's leading, internal and trailing spaces have to stay exactly as they are, because the row exists to test collapsing them. In ModuleButtonRow, moving button->fontMetrics() into a local QFontMetrics shortens the calls and keeps the same values. The existing tests are enough to confirm that nothing changed. No new test is needed.